When a high-throughput sequence runs with the probe selector, the stored data and the pulses do not reflect which probe each board is serving. Sweeps get no range label such as "#1-6". Traces carry no per-probe solution numbers, values or names. A board's amplifier index ignores its current position. Segments whose amplitude comes from a pool parameter use the template value and not the parameter from the active probe's bank. I want these probe-aware values applied during high-throughput runs. Normal sequences should keep their current behaviour, including the channels' own holdings. Without this, recorded data from multi-probe runs is mislabeled and stimulated at the wrong levels.

The module can already map between boards, positions and probes. StateToAmplIndex_ProbeSelector gives a probe number from a board and position, and GetTraceID_ProbeSelector finds the probe behind a DAC. ProbeParamBank_ProbeSelector yields a probe's parameter bank, and SweepLabel_ProbeSelector builds a label string. None of these is used where sweeps, traces and segments get their values, so a high-throughput run produces plain data.

I will add small entry points that callers can use at those places. GetAmplIndex_ProbeSelector asks the board hook for the board's view. If the run is high-throughput and the board exists, it returns StateToAmplIndex for that board and its position. Otherwise it returns board + 1, which also covers a board index that does not exist. ValidHolding_ProbeSelector simply says the channels' holdings apply only when the run is not high-throughput. SegmentAmplitude_ProbeSelector wraps SegmentTemplateVoltage_StimDecode. The override applies only when the module is On, the stimulation's runKindMode is nonzero, and there is a pool root (PgfPoolRoot_PgfBase), a channel and a segment. The segment's voltageSource must lie between 2 and 1 + ParamsPerBank_Stim, and the probe for the channel's dacChannel must have a bank. In that case it returns params[bank * ParamsPerBank_Stim + source - 2]. Everything else falls through to the template value. I chose a wrapper over the decoder rather than changing StimDecode so the probe logic stays here.

SetSweepLabel_ProbeSelector only writes when the run is high-throughput, the sweep's label is empty, and activeSelectors is at least 1. A user-set label must never be overwritten. Trace solutions go in the companion source file through a new addSolution window hook, with a no-op default. I also need the new includes, a TreeNode include and forward declarations in the header, and the hook wired into InstallWindowHooks.

Tests should pin these cases. The amplifier index should be correct at positions 2 and 3, and equal board + 1 for a non-high-throughput run or a missing board. The bank parameter should be chosen, including the last bank after a position change. A sweep label should be written once and then left alone. NaN values and unset indices should be skipped in trace solutions, and Probes set to 0 should do nothing.